Root inspection currently trusts any path a state record or package definition gives as a marker or required file, and it trusts the support-version file, as long as something exists there. A marker that climbs out of the root with "..", names the root itself, or is reached through a link leading outside lets an unrelated user file make a package look installed. Separately, when an apply is interrupted, the packages it was changing still look current if their markers survive. Inspection should count only files really inside the root, and should never report a package as current while an interrupted apply was still changing it.

Today inspection checks presence in three places the same way: allExist, the marker check in inspectRoot, and readSupportVersion. Each one hands the relative path straight to resolveRootPath and asks QFileInfo::exists, or opens the file with readSmallFile. Nothing checks where that path actually lands. A relative path such as "../something" resolves outside the root, an empty or "." path names the root directory, which always exists, and a path inside the root can still pass through a symlink that points elsewhere. In all of these cases a file that does not belong to the package, possibly one of the user's own files, is taken as proof that the package is installed.

I want a single helper, existsInsideRoot, that every presence check goes through. It first asks pathPlacement whether the relative path sits strictly inside the root, not outside and not on the root itself. It then resolves the cleaned relative path, requires the file to exist, and requires staysInsideThroughLinks to hold for the resolved path. The archive code already works out whether an entry stays inside its destination, and that logic now belongs in the shared pathcontainment header. Reusing it here keeps one definition of "inside", which I prefer to adding a second, looser check of my own. readSupportVersion gets the same gate before it reads, so a version file reached through a link leading out gives 0, exactly as a missing file does.

The second problem is interrupted applies. Markers are usually written early, so a package that an apply stopped halfway through can look complete even though files are missing. After the installed and current sets are built, inspectRoot reads the packages-in-progress record for the root. I iterate over a copy of the installed set because the loop removes entries from it. For each id in that set that is also in progress, the id always leaves current. If a state record exists for it, the id stays installed but goes into stale, so the next plan reinstalls or removes it. Without a record the id is not installed at all. When nothing is in progress, the result is unchanged.

manifestsNeedRepair no longer cleans the root itself and uses rootPath as given. Root cleaning is probably done upstream now, since the environment publishing test no longer expects cleaning, but I still need to look at every caller and confirm it passes an already clean root. The empty-root guard stays in place. The removal of isContainedEntryPath elsewhere also needs a check that nothing still calls it.

Tests should cover several cases. Markers or required files given as "../x", as "." and as an empty path should not count. A marker that is a symlink to a file outside the root should not count. A support-version file reached the same way should read as 0. An in-progress package with a record should come out stale, installed and not current. An in-progress package without a record should not be installed. Other packages should be untouched.